The summary statistics code both computes the quartiles and writes its own report block, and the result code does the same. Computation and report writing should be separate, so the numbers can be computed once and then written by any report format without recomputation.

At the moment Summary.h declares WriteSummaryBlock, which takes the raw values, calls ComputeSummary on them (and so reorders them), and writes the labelled lines itself. That is why the header pulls in <ostream> and Japanese.h. The statistics unit has the same mix: WriteResultBlock computes Results and writes them, and FormatNumber and WriteNumber live there too. WriteNumber reads its digit count from the stream's precision, so the number format depends on stream state. I want the summary header to declare only the Summary struct and ComputeSummary, and the writing to move into a separate report unit. There, WriteSummaryBlock takes a computed Summary and a format carrying the encoding and the digit count.

Since ComputeSummary reorders the first n values, the caller has to run it after everything that needs them in read order, such as the mean and variance. I'll note that in its comment. The unneeded includes leave this header. The implementation file drops its kNaN and its writer, so whatever else depended on those probably needs a look. Tests should check that the report text keeps the same labels, empty lines and number formatting, and that "nan" is printed for NaN.